The menu's bitmap conversion works on one bitmap at a time, so converting several means repeating the step by hand. It should accept a set of bitmaps and convert each in turn beside its bitmap. It should stop at the first failure and report that failure's status, so a bad file is not buried under later results.

Today the header declares ConvertBitmapRow, which converts one bitmap and writes its record text beside it only after a clean exit. There is no entry point for a list. Each caller that has several bitmaps would have to write its own loop and decide its own failure rule. I would rather declare a single ConvertBitmaps taking a const std::vector<std::string> of paths, which means adding the vector include. Its body simply calls ConvertBitmapRow per path in order and returns the first non-zero status, otherwise kStatusOk. Reusing the single-bitmap routine keeps the clean-exit guarantee for each file. It also leaves the detail in the same place the single call leaves it.

The header comment names 128 and 129 as the failure statuses. I still need to confirm that those are the only ones ConvertBitmapRow can return. An empty list returns kStatusOk.

Tests should pin down three things. First, files after a failing one are not touched. Second, files before it keep their record texts. Third, the returned status equals the failing file's status.